The status --watch test is supposed to show the daemon failing first and then answering, but it switches to the success answer too early, so the failure case is probably never exercised. It also ends the watch on a 50 ms timer. It should check both outputs deterministically, with no timing dependence.

Right now the requestReceived handler sets the 200 answer when the first request arrives. Every later request schedules a SIGINT 50 ms out with QTimer::singleShot. A request is announced before it is answered, so setting the answer on the first request means that request probably already gets the 200. The "daemon first fails" path is then never covered. The delayed Ctrl-C also makes the test depend on how fast the next poll and the output happen, which could make it flaky.

I'll count by requests. On the second request I set the success answer, so the first one keeps the default failing reply and the second gets the 200. On the third request I raise SIGINT directly, with no timer. By then both the failing and the successful states have been printed. The third request should give the same answer as the second, so with print-on-change the watch should not print again before it stops. Since QTimer is no longer used, its include goes. The test should pin down exactly two outputs, first the failure and then the success, followed by a clean exit on interrupt.